Visiting a BindingProperty tree is slower than it should be. The traversal has to be reworked so it runs faster, and the callbacks a visitor receives, and their order, must stay exactly as they are today. Empty containers need to be reported correctly: an empty collection nested in a structure, and an empty structure at the root.

Today ValueOperations::Visit keeps a stack of frames, each holding a pointer to the container value, an index and an inChild flag. An `enter` lambda either reports a scalar or pushes a frame. On every step the loop re-reads the container's kind and its storage through the value pointer. I want each frame to cache what it needs up front: whether it is a collection, its elements or member slots, the count, and the next index. Then the loop stops dispatching on the kind again. I also want to replace the lambda with a single inline entry point driven by a `next` pointer, so that the one place where values are entered is compiled inline.

The risk is empty containers. A frame with a count of zero must still produce Begin and End with nothing between them. Nested inside a structure, it must still get its member name and closing marker. The existing VisitReportsEveryKindInOrder test has no empty collection as a structure member, and it has no container at the root with zero members. So I extend it with a "d" member that is an empty collection, which should trace as `d: [0 ] /d`, and I add a root `MakeStructure()` that should trace as `{0 }`. These pin down that the reworked frames close immediately and keep the callback order.